Menu handler registration fails silently today. If a form registers a handler under a misspelled or removed menu item name, nothing complains and the menu item simply does nothing when chosen. Registering is also wordy: one separate call per item, each restating the menu bar and building a QString. The Quit item is handled by a name check buried in the generic item wiring. I want each form to register all its menu handlers in one compact table. Any entry that names an item the menu bar does not have should stop the program at once, with a message naming the form class and the item.

Right now `addItem` wires every action it creates to one lambda. That lambda compares the item name against "FileQuit" and either calls `QApplication::closeAllWindows` or forwards to `choose`. Forms register handlers through `AddMenuHandler`, one item at a time with a QString name. The method prunes registrations whose window has gone away, then either inserts into the window's existing handler map or appends a new registration. Nothing checks the name against `m_items`. A typo in a form's `AddMenuHandlers` therefore costs nothing at registration and shows up later, as a menu entry that silently does nothing. The other forms are moving their control lookups to a `require` style that calls `qFatal` on a missing name. The menu side should fail just as loudly.

The natural fix is to take all of a window's handlers in one call, as a table of rows. Each row pairs a C-string item name with a handler, so the forms read as a list and not as repeated calls. Inside, I locate or create the window's registration once with `std::find_if`, inserting at the end if there is none. Then I insert each row, but first I look the item up in `m_items` and call `qFatal` if it is absent, naming `window->metaObject()->className()` and the item. I could keep the single-item call and bolt the check onto it, but the table makes the per-form registration block easy to compare against the menu, and it means one lookup per window instead of one per item. The initializer list hands out const rows, so the handlers get copied into the map rather than moved. That is fine for small lambdas.

While I am in this code, the "FileQuit" string test inside `addItem` goes too. It makes a generic item builder know about one specific item. I split the wiring instead. `addItem` only creates the action, records it in `m_items` and returns it. A thin wrapper adds the connection to `choose`, and the Utilities and Help items move onto that wrapper. The quit action in `Untitled0` gets its own direct connection to `closeAllWindows`. The quit action probably still comes from `addItem`, so it stays in `m_items`, but it never routes through `choose`. A form registering a handler for it would pass the new check and never be called. I should confirm no form does that.

The new check has one ordering hazard. A registration that runs before `Untitled1`/`Untitled2` have built their items would now abort, where before it was merely ineffective. I need to check when each form calls its `AddMenuHandlers` relative to menu construction. Registering the same window twice should still merge into its existing registration, and dead windows are still pruned before the search. Every caller has to move to the table form. frmMain already has; frmCSU needs the same treatment.

A test should pin down several things. Registering an unknown item name aborts with the class-and-item message. Registered items still dispatch through `choose` to the front window's handler. A second registration from the same window adds to the first rather than replacing it. Triggering Quit closes all windows without consulting any form.